The config fuzz harness keeps its own private platform that stays silent and answers every message with its default button. That copy duplicates the command-line platform's behaviour and can drift from it as the platform interface changes. The fuzzer should run on the shared console platform while still printing nothing.

Right now the fuzz setup defines a local QuietPlatform. It overrides every Platform method: ShowMessage returns the default button from ButtonsOf, the busy flag is tracked, and the rest are no-ops with cancel never requested. ConsolePlatform already answers questions with the default button when it has no fixedAnswers. Its only real difference is that it writes "title: text" to stderr, and under fuzzing that would flood the output. So I'm giving ConsolePlatform a public quiet flag that suppresses the stderr line and leaves the answer logic alone. I'm not subclassing it or keeping the local class, because that would still leave a second implementation to maintain.

In Setup I'll make a static ConsolePlatform, set quiet to true, and pass it to SetPlatform. fixedAnswers stays empty, so answers still fall back to the default button. Busy, progress and cancel now follow ConsolePlatform's implementation, and I should check that it never reports a cancel. A test should pin down two things: with quiet set, ShowMessage writes nothing to stderr, and it still returns the same button as before.